Several wizard test files each define their own small helper for checking that a recorded line contains a given piece of text. One calls it Has, another defines a local Contains, and the shared test fixture header has an inline Contains of its own. These are identical copies under different names, so the same check reads differently from file to file, and a fix to one would have to be repeated in the others. I want a single shared substring check that every wizard test uses under one name. The assertions and what they verify must stay exactly as they are.

The tool-road end-to-end tests define a file-local Has(line, part) in an anonymous namespace that returns whether line.find(part) is not npos. Every substring check on a screen, box or save line in the file goes through it, for example checking that a screen line contains "screen 103 " and the welcome title, or that a box line contains "answer=7". Another end-to-end test file has its own anonymous-namespace Contains with the same body. The fixture header has an inline Contains inside namespace wizardtest. So there are three copies of the same one-line check, and one of them has a different name.

Why I'm changing it: the copies are not there for any reason. They exist because each test file grew its own helper. Keeping the fixture's inline version as the shared one would tie the end-to-end tests to the fixture header, and they don't otherwise need it. They use EngineOnMedium and ScratchFolder, not the WizardFixture class. A small header of its own, wizard/tests/Contains.h, holding Contains in namespace wizardtest, is the lighter dependency. The fixture header can include it and keep offering Contains to the tests that already use it, without those tests changing.

In this file I'll include that header, add using wizardtest::Contains next to the existing using for EngineOnMedium, delete Has, and rename every call. I'm taking Contains as the name rather than Has because the fixture-based tests already use it, so it means the fewest edits across the suite. In the other end-to-end file, the local definition becomes a using declaration at the same spot.

Edge cases: the new helper must keep the same signature, two const std::string references returning bool. kWelcomeTitle is a char array, and it currently converts implicitly to std::string in Has. If the shared version kept the same parameters, that conversion stays the same. I also need to make sure no name clash or ambiguity appears. The other file has an anonymous-namespace Contains and the fixture has a namespace-scope one. Once both become using declarations or includes of the single definition, there is only one entity. Any other test file that still defines its own Contains and also includes the fixture header probably needs a look, because it could become ambiguous once the header is pulled in through the fixture.

The multi-line string literals inside the box assertions keep their continuation text. Only the function name in front changes, so the checked text is unchanged. The continuation lines' indentation was aligned to the opening quote of the first string literal in the old call. That is cosmetic and a formatter can realign it.

Testing: this is a pure refactor of test helpers, so there is no new behaviour to pin down. What matters is that the suite builds with the shared header and that every assertion checks the same substrings as before. In particular, the welcome, tool-selection and finish screen checks, the "no action taken" path with the two confirmation boxes, the error screen paths for failing tool and product installers, and the back-navigation sequence should all pass unchanged. A build of all wizard test targets is the real check, since duplicate or ambiguous definitions would show up at compile time.